When a director sets the plug-in window's size or visibility to something the window itself refuses, such as a negative width or height, the refusal does not come back as the plug-in's error. The host should see it as an error raised by the plug-in, with the plug-in named as the source and the window's own error number and text unchanged (for example 380, "Invalid property value: negative size"). Without this, directors cannot handle these refusals the way they handle every other plug-in error. A refused change must also leave the window as it was.

Right now the setters in LNSPlugInAPI for Visible, Height, Width, Left and Top run their checks (CheckSizeChange, CheckPositionChange), convert pixels to twips and pass the value straight to program_.fMain(). If fMain refuses the value, for instance a negative size, it throws a platform::RaisedError. Nothing in these setters catches it, so the error goes out as whatever the window raised. It does not go through the route every other plug-in error takes to the host, which is RaiseToHost, giving the plug-in's name as source.

The fix is to wrap only the call into the window. I'll add a small helper in the anonymous namespace that takes the change as a callable, runs it, catches platform::RaisedError and hands error.Number() and error.Description() to RaiseToHost. Number and text pass through unchanged, and the source becomes the plug-in. That needs platform/Error.h included. I could wrap each setter in its own try/catch, but five copies of the same handler would drift apart. A single template keeps the policy in one place, and the comment above it states it.

The scope of the wrap matters. CheckSizeChange and CheckPositionChange already raise to the host in their own way, and the twips conversion is plain arithmetic. So I compute the twips first, outside the lambda, and put only the fMain call inside it. That way a check's error isn't caught and re-raised a second time, and the lambda only captures a float and this. SetVisible has no conversion, so its whole call goes inside. Only RaisedError is caught. Any other exception still propagates as before, and I think that is right, because only the window's deliberate refusals count as the plug-in's errors.

I'm assuming RaiseToHost throws and does not return; it is probably marked that way elsewhere in this file. If it did return, the setter would quietly carry on, which would do no harm here since nothing follows the call. I also expect fMain to reject a negative size before it changes anything, so the window keeps its earlier width. The test should confirm this rather than take it on trust.

The test should set a valid width such as 300, then try SetWidth(-1) and SetHeight(-20). Each should raise a host error with number 380 and the text "Invalid property value: negative size", and Width() should still read 300 afterwards. That covers both the translation of the error and the fact that a refused change has no effect. The positions and visibility go through the same helper, so one size case on each axis is enough.